When I hover an icon cell in the group view, the tooltip lists only the pixel sizes. For an icon that comes from a program or library, I would also like to see which group resource it is, by ID and language. That would let me find it in a resource editor without guessing.

Right now CellSizesText builds the tooltip from IconSizesText(icon->path, icon->number) alone and caches the result in TipText_ along with TipIcon_ and TipKnown_. When the group can't be read, that text is empty, and the header comment promises an empty tooltip in that case. I want a second line naming the group's resource, such as "Resource: 101, language 1033". I'll produce it with a separate IconResourceText(path, number) helper in its own export header and keep it out of IconSizesText. Keeping the two apart means any other caller of the sizes text still gets plain sizes, and the resource line stays a tooltip addition.

Edge cases come next. I only ask for the resource text when the sizes text is non-empty. That keeps the "empty means unreadable" contract intact and avoids a tooltip that has a resource line but no sizes. When the helper returns empty, which is probably the case for .ico files and other non-module sources, the tooltip stays a single line. The resource line joins the cached string, so hovering the same icon again does not look it up a second time. I also need to update the header comment. Tests should check three cases: a DLL/EXE icon gets two lines, an .ico file gets one, and an unreadable group gets an empty string.